Writing a configuration to the pager can send values the pager cannot actually hold. Instead of being refused, such a value can end up wrapped, cut short or dropped. A write of a configuration like that should be refused before any byte goes out, and the caller should be told what is wrong. Then only what the user wrote ever reaches the pager.

Today writeConfiguration in this header takes a PagerConfiguration and a start image and reports back through WriteResult. The result says whether the pager went silent for good and whether a late reply was seen. Nothing in it says the configuration itself was unacceptable. So a bad value can only surface once bytes are already on the line, or never. Other entry points are gaining checks against a shared rule: the command line's --name goes through checkText, and sendOptionSwitch drops commands with characters that are not showable. The write path should use that same rule rather than a separate length check of its own.

I'll include the configuration rule header and add an optional ConfigurationProblem named refused to WriteResult. I'll also document on writeConfiguration that such a configuration is refused before anything is sent. The implementation then has to check the configuration up front and return with refused set and no link traffic. Callers probably need to report the problem, likely via describe. A test should pin down that a refused write sends no bytes at all and that refused carries the problem.